Showing a family's sub-lineage is slow on large files. It is rebuilt after every command, and today it goes through the family graph. The members of one family, meaning the rows whose code starts with the family prefix and an underscore, should be found straight from the records' kept code order. The order and result must match the file's own code order, including while recent edits are still pending.

Today addSubLineage looks the family up in the FamilyGraph by key and walks its members. Records already has forEachRowInCodeOrder, but filtering it by prefix would touch every row, and the family view is redrawn after each command. Codes that share a prefix sit next to each other in codeOrder_. Null codes sort first. So I can use std::partition_point to find the first row whose code is not null and compares at or above the prefix under compareCodePoints, then walk forward until a code no longer starts with the prefix. Deleted rows keep their place in codeOrder_, so I skip them rather than stop. Rows that were added or re-coded wait in unsorted_. While unsorted_ is non-empty, or codeOrderValid_ is false, a binary search is unsound, so I fall back to filtering forEachRowInCodeOrder.

The caller passes familyPrefix plus an underscore and reads the code and subNodeText from the RowView. The test should compare, for several prefixes including a surrogate pair and a full-width letter, the IDs found with an SQL instr filter ordered by 当事者 and rowid. It should do this after each random edit so that pending states are covered.